The whole-pass no-allocation test never turns on the history log or the band picture, so nothing checks that those output stages avoid allocation. Nothing checks the second run either, when an existing history file is read back and compared. I want the test to cover both: a pass that writes a history file and a band picture, then a second pass that reads the history back, both allocation-free. Each must produce its files only when asked. The outputs should also hold up in the awkward cases this exposes: an unreadable clock, an output stage run on its own, and a table that is not in frequency order.

Today `WholePassWithOutput` takes a `PassCase` made of `Fast`, `IniFormat` and `InfoFormat`. It points the report and transponder directories at a temporary directory, swaps in the test tuner and services, and calls `RunPasses` once while `gCounting` is set. It then checks for the `.txt` output and reports the first allocating caller. `settings.History` stays empty and `BandPicture` stays zero. Since `Wanted` is false then, the stamp, history and picture paths never run under the counter.

I'll add a `Watch` field to `PassCase`. When it is set, the test points `History` at `h.csv` in the temporary directory, sets `BandPicture` to 1 and `ChangeThreshold` to 3. It then calls `RunPasses` a second time inside the same counting window. The first run has no history file and creates one. The second run finds it, parses it and compares against it, which is a different path through `ReadHistory` and probably the one most likely to allocate. A separate test would have to repeat the tuner and services setup and restore, so extending the parameter keeps it to one fixture. I add two watched cases. One is stepped with format 0. The other is fast with format 5, whose file name `Nord & <Süd>` has characters that probably need escaping in the picture. The eight existing cases get an explicit `false`. `PrintTo` and the name generator get a suffix so that watched rows stay distinct in listings.

The test should pin down three things. There must be no own allocation across both runs. `h.csv` must exist exactly when `Watch` is set. The `.svg` must sit beside the `.txt` under the same base name exactly when `Watch` is set. Using `EXPECT_EQ` with `c.Watch` makes the unwatched rows assert that neither file appears.

Reading the history back raises a problem with the timestamp. When the clock cannot be read, `BeginPassRecord` writes "unknown" into the stamp, which will not parse as a time when read back. I'll move the stamp into a helper that falls back to an all-zero ISO stamp with a `+00:00` offset, which keeps the stamp's shape. `RecordPassHistory` can also be reached without `BeginPassRecord`, and then its rows would carry an empty time. It should take a stamp itself when `gStamp` is still empty.

The band picture layout also needs fixing. `MakeLayout` takes its low and high bounds from the first and last table entries, so it assumes the table is sorted. It subtracts frequencies as unsigned values to find gaps, which wraps when neighbours are out of order. It also adds `kMarginKHz` to a `uint32_t`, which can wrap near the top of the range. I'll scan every entry for the bounds and form the margins in MHz as doubles. I'll also compute each gap in double before subtracting. Whether the stubbed tuner's table in these tests is actually unsorted still needs a look. The fixes are right either way, because the picture must not depend on the order it is handed.